Large batch replies are slower than they need to be. Today the server makes one piece of the reply, sends it, waits for the write to finish, and only then starts making the next. So the connection sits idle while answers are computed, and the batch threads sit idle while bytes go out. I want making and sending to overlap so that big batches stream at the pace of the slower of the two, not their sum. A slow client must still slow only itself, and a reply's memory must stay bounded by a small fixed amount, whatever its size.

Right now `AnswerBatch` writes the chunked header, then posts `MakePiece` to the batch threads. `MakePiece` fills `Batch::piece` up to `kPieceBytes` (256 KiB), advancing the cursor, and posts `SendPiece` back to the connection's executor. `SendPiece` writes the chunk, and only its completion posts the next `MakePiece`. The process is strictly alternating: exactly one piece exists, and making and sending never happen at the same time. That is what keeps memory bounded, but it also costs the full making time on every piece.

I want double buffering. `Batch` gets two piece buffers. While one is being written, a batch thread fills the other. That keeps the same discipline of never running more than one piece ahead of the client, so a slow reader still only holds up its own batch, and memory stays at two pieces. I also raise `kPieceBytes` to 512 KiB so each write and each trip to the batch pool does more work. Two pieces of that size still fit in the 2 MiB `kBatchOverhead` that is reserved beside the body, so that constant can stay, but its comment should say two pieces. I considered a queue of made pieces or letting the batch thread run freely ahead. Either would lose the bound on memory, which is the reason the code is shaped this way.

Ownership needs care. The cursor and the piece being made belong to the batch thread. `ready`, `sending`, `sent` and the piece being written belong to the connection's handlers. When `MakePiece(into)` finishes, it posts to the stream's executor, which records `ready = into` and calls `SendPiece` only if nothing is being sent. Otherwise the write completion picks up `ready` itself. `SendPiece` takes the ready index, clears it, marks sending, and starts the write. Then, unless this was the last piece, it posts `MakePiece(1 - piece)`, so the maker always fills the buffer that is not in flight. The next making is only posted from `SendPiece`, so at most one `MakePiece` is in flight. When `SendPiece` runs, no maker is running, which makes reading `madeLast` there consistent.

The last flag has to be captured at send time and carried into the write completion. By the time that write finishes, a later piece may already be made, so reading a shared flag then would be wrong. The completion must clear `sending` before checking `ready`, and must only call `SendPiece` when a piece is actually waiting. Otherwise a piece that lands in between would be lost or sent twice. The opening `[` still depends on `answered == 0`, and the comma logic on `answered + made`. Both live only on the batch thread, so the JSON stays well formed across pieces. The first call becomes `MakePiece(0)`. A write error still just returns, and no further making is scheduled from it.

Other things to check: anything else reading `batch->piece` or `batch->last` must move to the new fields. I also need to look at whatever consumes `sent` or the `numbersAnswered` metric, since `sent` now counts at the start of each write, as it did before.

A test should send a batch large enough to need several pieces and check that the body parses as one JSON array. It should have one `[`, one `]`, no doubled or missing commas, and every number answered in order. It should also cover a batch that fits in a single piece and an empty one. Reading the reply slowly should exercise both orderings: the piece finishing before the write, and the write finishing first. A client that disconnects mid-reply should end the batch without hanging.